Several embedded-table readers each keep their own copy of the code that splits a line into tab-separated columns and reads integer cells, and the copies have already drifted. The dungeon table rejects a number written with a leading plus sign, while the card and enemy readers accept it. A data author who writes "+5" gets a "not a number" error in dungeons.tsv but not elsewhere. I want one consistent rule for splitting and reading numbers across these tables, so the same cell text means the same thing in every file.

In this file, readDungeonTable strips a trailing '\r' and skips empty lines. It then splits each line with a local splitTabs that keeps empty columns, including a trailing empty column after a final tab. It reads id and every named numeric column through a local parseInt. That parseInt treats an empty cell as 0 and requires std::from_chars to consume the whole string. Unlike the copies in the card reader and enemy catalog, it never drops a leading '+'. The enemy catalog also has its own generic split(s, sep), which it uses for spaces, commas and tabs. These are three hand-copied versions of the same idea, and the sign handling shows they have already diverged.

I could just add the '+' strip here as well, but that keeps three copies that will drift again. Instead I'll put one splitter and one integer reader in a shared tsv header, probably with a tab default and an optional separator so the enemy catalog's space and comma uses fit. Then all three readers call it. Here that means swapping splitTabs for splitFields(line) and parseInt for parseTableInt, and dropping <charconv>, which nothing in this file needs after that. The card reader and enemy catalog switch over in the same way. The shared parser has to keep the behaviour every caller relies on: an empty cell is 0 and success, and partial or junk input fails. The empty-is-zero rule matters because the dungeon rows leave many prize columns blank.

A test should check that a dungeon column holding "+5" now reads as 5. It should also check that an empty cell still gives 0, and that "5x" or "x" still produce the "column … is not a number" error and mark the row bad. The splitter needs a check too: a trailing tab still yields an empty final column, and a line with no tab yields one column. The header-length comparison depends on that count.